The test helper that turns a sample function into a sound source supports several interleaved channels and an endless length. That generality makes every call longer and harder to read. It should become a plain finite mono source, with the existing sound tests still passing.

Today `toneof` takes a rate, a channel count, a frame count where -1 means endless, and a sample function of frame and channel. Each pull writes interleaved samples for up to `count` frames. In the endless case it always returns `count`; otherwise it returns the smaller of `count` and the frames still left. The tests elsewhere are being trimmed toward fewer, plainer cases, and I expect most callers pass a channel count of one and a fixed length. Because of that, the channel argument and the -1 branch are mostly noise. I'll make the source mono, report one channel, and have the sample function take only the frame index.

The shared counter stays, so copies of the source keep one position. The counter never passes `frames`, so once the frames run out each further pull returns 0 rather than going negative. Every caller has to drop its channel argument and its channel parameter in the lambda. I still need to check whether any test relies on stereo or endless input; such a test would need rewriting or removing. No new test is needed beyond the existing callers compiling and passing.